The benchmark functions for expectation values and adjoint gradients each repeat the same setup and bookkeeping. Both fetch the batch, read the thread count, set the OpenMP thread count, time the work with fastest, and then call a separate recording helper with the same arguments. Adding another benchmark kind means copying all of that again, and the copies can drift apart. I want each benchmark body to state only the work it measures. The shared timing, the ms-per-set counter and the speed-up against the single-thread run should live in one place.

Right now BM_Expectation and BM_Gradients each look up batch(state.range(0)), cast state.range(1) to an int thread count, and call omp_set_num_threads. Each then loops over the state, storing fastest(b.n, lambda) into seconds, and finally calls record. record stores seconds in the times map under (kind, n, threads). It sets ms_per_set from b.sets and, if a one-thread entry for the same kind and qubit count is already in times, adds a speedup counter. The only real difference between the two functions is the body of the inner lambda and the kind string.

I plan to fold the setup, the timing loop and the recording into one function template, run, which takes the state, the kind string and a callable work(Batch&, int). It does everything record did, reading n and sets straight from the batch instead of taking them as parameters, so there is no longer a separate record. I prefer a template over std::function so the work is not called through an extra layer of indirection inside the timed region. I also prefer it over a macro, because a template keeps the types checked. The work gets the thread count as an argument because the expectation path passes it on to expval_hamiltonian. Since that parameter is probably a size_t, I cast it there explicitly. The gradients path ignores the argument, and leaves it unnamed to avoid an unused-parameter warning.

The behaviour has to stay exactly as it is. fastest is still called with b.n. The times key and the lookup for the one-thread baseline are unchanged. The speedup counter still appears only when the one-thread run for that kind was registered and run earlier, or is the current run. That depends on the order grid registers its arguments, which I leave alone. The lambdas take Batch by reference, which assumes batch() returns a Batch&; it probably does, given the existing auto& binding.

To check this, I compare the benchmark output before and after for the same grid. The same counters, ms_per_set and speedup, should appear on the same rows, and the one-thread rows should still show a speedup of 1, since their own time is stored before the lookup.